Forms and controls today have to reach the skin manager's controller directly for every skin operation. We want one static entry point that callers can use instead. It should answer whether a component should fall back to its colour scheme, based on the host's skin setting. It should respect a suspended manager by warning and changing nothing. It should only report controls that actually follow a skin.

Right now TksSkinManager exposes only Controller(), Exists() and the unit start-up and shutdown steps, so callers talk to TksSkinManagerBase themselves. The header gets a set of static forwards. Most of them are one-line inline pass-throughs. The ones with logic belong in this source file. GetUseSkins defers to the global ::GetUseSkins, because the host owns that setting, not the manager. UseColorScheme returns false whenever skins are on in settings or the default skin is enabled; otherwise it reads FUseColorScheme from ReadSkinInfo. SetEnabled checks GetSuspended first. If suspended, it shows SkinManagerSuspendedText through ShowInformationMessage, so I need the Dialogs include. EnableDisableController and Refresh skip silently while suspended. AddSpecialControl forwards only when the control casts to IksSkinSupport.

I could let the controller filter unskinned controls itself, but filtering at the facade keeps the base class unchanged. A test should cover several things. It should check UseColorScheme across cxSkinsEnabled values like "0", "1" and "true", and with a form that disables its skin. It should confirm a plain QLineEdit passed to AddSpecialControl is ignored while a skinned label gets enabled. It should also check that the initializer-list DisableSkin marks every control.